All players of an engine report through one handler fixed when the engine is created. Each event arrives tagged with a player serial, so every caller has to check that serial to drop events from players it has already released. Callers also have to know libvlc's raw event numbers. I want each player's events to go to a receiver that the caller supplies when it opens that player. Once a player is released, none of its events should reach anyone. Releasing a player should also stop it. This removes a whole class of stale-event bugs from the application.

Today `VlcEngine` owns an `EventBridge`, a QObject holding the single `EngineEventHandler` given to `createVlcEngine`. Each `VlcMediaPlayer` carries a `CallbackContext` made of the bridge pointer and a serial taken from a process-wide atomic counter. libvlc calls `onEvent` on its own threads. `onEvent` reduces the event to a type plus one int and posts the triple (serial, type, data) to the GUI thread. There the one handler sees every event of every player and has to match serials itself. The header also repeats libvlc's event numbers in `EngineEvent`, so consumers can switch on them.

The serial is the root of the problem. It exists only so consumers can filter out events from players that are gone, and every consumer has to get that filtering right. The engine cannot prevent a stale event from reaching the handler; it can only tag it. The handler is also bound at engine creation, so it cannot be tied to the lifetime of whoever opened a given player.

Instead, I'll make `open` take a `PlayerEvents*` and pass that pointer straight to libvlc as the callback's opaque data. `onEvent` then just calls `post(type, data)` on it. The serial, `CallbackContext`, the counter, `EventBridge` and the handler parameter all go away, and so does the comment about the bridge being destroyed last. The header will state that `events` must outlive the player. The engine test connects to `PlayerEvents::paused`, so `PlayerEvents` probably turns the raw type into typed signals itself, which is why the `EngineEvent` constants can leave the engine header. I still need to check how it crosses to the GUI thread. If it is a QObject posting queued calls to itself, Qt will drop calls to a destroyed receiver, as the old bridge relied on.

The destructor is where the guarantee holds. libvlc runs callbacks under its event manager's lock, and detaching takes that lock too. So after the detach loop, no callback is running and none will start. I'll also call `libvlc_media_player_stop` in the destructor, after the detach. That way the stop's own Stopped event is never posted to a receiver that may be on its way out. Detaching only happens when `attachEvents` was called; a player that was never attached is just stopped. `onEvent` keeps its existing extraction of the Vout count and the clamped, finite-checked buffering cache.

Other code has to change with this. In the header, the `open` signature changes, the `EngineFactory` loses the handler argument, and the `MediaPlayer` comments are updated: it stops and releases, and posts nothing once destroyed. The fake engine used by the test harness must accept and keep the `PlayerEvents*`. The harness's `event()` helper should post through the current player's `events` instead of calling a serial-based entry point, and `eventFrom` with an explicit serial has no meaning any more. The real-playback test switches from a lambda handler to connecting on the receiver. The application code that opens players will need its own receiver per player and must destroy the player before the receiver; that still needs a look.

Tests should pin down three things. In real playback, a paused event still arrives through the per-player receiver. After a player is replaced, events aimed at the old one no longer reach the application. Destroying a player while events are in flight leaves nothing delivered afterwards.